Two test fixtures each build their own copy of the raw Claude Code PermissionRequest HTTP message: the same JSON fields, Content-Length header and request line. They can drift apart if the hook payload changes. Both should send the identical request from one shared place, keeping their current defaults.

Today the `permissionRequest` helper in this fixture builds the JSON body itself. The body holds session_id, cwd (the fixture's `project`), tool_name "Bash", tool_input with the command (default "make test") and hook_event_name. It then wraps the body in a "POST /hooks/claude/PermissionRequest" request line with a computed Content-Length. Another test fixture carries a near-identical copy that takes its cwd from `projects.path()`. I'm moving the construction into the shared test-support namespace `gavelink::testing`, next to `httpRequest` and `RawConnection`. The new function takes cwd as a parameter, so each fixture supplies its own directory. I'm not going through `httpRequest`, because these callers need the raw request string to send over their own connections.

The shared function keeps "make test" as the default command, so this fixture's signature and callers stay the same. The support source now has to include nlohmann/json. This file probably no longer needs that include; I should check whether anything else in it uses it. The existing tests that send these requests already cover the behaviour. The body and headers must come out byte-for-byte the same as before.